The C++ test helpers can only check an error reported as an optional string. The core now refuses with a common Status or Result, so tests would have to unwrap each answer themselves. The tests should be able to check a refusal's text, or that a core answer succeeds, directly from these answers.

Today the test header's check_error takes a std::optional<std::string> and an expected C string. A null expected means no error must be present. Otherwise the optional must hold exactly that text, and the failure message quotes what actually came back. The core functions are moving from optional and variant errors to common::Status and common::Result<T>. Examples are check_kmeans_settings, fit_kmeans, fit_gaussian_mixture and the h3 boundary functions. Their tests would otherwise need the same ok()/message() unwrapping at every call.

I am adding two overloads rather than changing callers or replacing the optional version, which probably still has users. Status exposes message(). Result exposes refusal().message, so each overload converts to an optional and forwards, keeping one comparison and one failure format. Result needs a template, while Status fits a plain inline overload. I include core/common/refusal.hpp in this header. Tests should pin down that a success with nullptr passes, and that a refusal matches its exact text, for both Status and Result.